When the published slot route's cell is reset at the very end of interpreter shutdown, its references to the function and its code are still released through the Python API. No Python API may be called at that point, so shutdown can crash. Teardown should leave those objects behind cleanly, the way other forgotten values are handled.

Today drop_route always calls Py_DECREF on r->code and r->fn before deleting the route, skipping only the static kConstructorRoute. The comment assumes both callers run with the interpreter alive and the thread attached: a thread that lost the publishing race, or a reset of the published cell. That assumption fails when the cell in slot_route is reset during the last part of Py_FinalizeEx. Decrementing references then touches a dead interpreter.

I'll check Py_IsInitialized() and decref only while it is true. Otherwise I'll hand both pointers to retire, which this code probably already uses for values it deliberately forgets, rather than skipping the release outright. The route struct itself is plain C++ and is still deleted either way. The comment needs rewording to cover the shutdown case. A test should reset the published route after finalization has begun and confirm there is no crash, and it should check that a losing thread's route still releases its references normally.